The ROS 2 codec's native extension is installed as a top-level module named `_korvex_messages_ros2`. That name sits outside the package and clutters the global namespace. It should live inside the package as `korvex_messages.ros2._native`, so imports and packaging follow the package layout. The columns module should move into the package the same way.

Today the ROS 2 codec's module registers itself through `korvex::ModuleDefinition g_module{"_korvex_messages_ros2", &exec_module}`, and its init function is `PyInit__korvex_messages_ros2`. Python picks the init symbol from the last component of the dotted name and builds it as PyInit_ followed by that component. So once the module becomes the submodule `_native` of `korvex_messages.ros2`, the symbol has to be `PyInit__native`. I also want the name in the definition to be the full dotted path, so that the module's `__name__` and its error messages name the real location. Keeping the old flat name, or adding an alias module, would leave the namespace clutter in place. The `_columns` module moves into the package the same way.

The other places that still need updating are probably the build configuration, so the extension is built and installed as `korvex_messages/ros2/_native`, the Python code that imports the old flat name, and the comments that refer to it. Multi-phase initialisation and the exec slot, which calls `korvex::add_table_type`, keep working as they are. A test should import `korvex_messages.ros2._native`, check that its `__name__` is the full dotted path, and check that the old top-level import fails.